The PDF rasterization code does not build on platforms without POSIX resource limits, such as Windows. It unconditionally includes sys/resource.h and calls setrlimit on the renderer child. The code should compile and render PDFs there too, keeping the limits on Unix.

Right now rasterizeFirstPdfPage starts a helper process with the file path, target size and search settings. Before it starts the process, it installs a child modifier that runs between fork and exec. It converts limits.addressSpaceBytes to an rlim_t, and that modifier applies it and then sets RLIMIT_CORE to zero so a renderer killed by its limits leaves no core file. The top of the file includes sys/resource.h unconditionally. Neither that header nor setrlimit exists on non-Unix toolchains, and Qt's child-modifier hook is probably Unix-only as well, so the whole block fails to compile there.

The smallest honest fix is to guard both the include and the modifier block with Q_OS_UNIX. Everything else stays unchanged: the program, arguments, null stdin, start, and the waitForStarted failure path. On other platforms the helper then runs without address-space or core limits. That loss is real, and an equivalent such as job objects would be separate work. I still need to check whether other uses of limits or rlimit elsewhere in the file need the same guard. A Unix test should still confirm that an oversized render fails within its limits, and a Windows build should compile and render a simple PDF.